The command-line tool is loose with file-related input. `calc --base --json` can read the next option as a file name instead of reporting it as missing. An `--ascii` import followed by a `--numbers` that leaves out numbers the imported bets use is not refused. Both cases should exit with the rejection code and a clear message, for `calc` and for `report` alike.

Going by the new tests, the parser probably takes whatever token follows a value option as its value, so `--base --json` becomes a base file literally named "--json". The fix belongs in the shared value-reading step: a following token that starts with an option marker counts as a missing value. That gives "missing value after" followed by the option's name everywhere, including `--out`, instead of one more special case per option. The second gap is about ordering. When `--numbers` comes after `--ascii`, the imported bets can contain numbers that the later range does not mark. I still need to check how the current code handles this, but it should be caught once all options are parsed, whatever their order, and reported as "which --numbers does not mark" with the rejection exit code.

The tests pin down both cases. `calc --base --json` should give `kSalidaRechazo` and the "missing value after --base" text. The ascii_espacios.txt fixture with `--numbers 1-10` should be refused for both `calc` and `report summary --base base_calculo.xml`. Using one loop over both commands keeps the two entry points from drifting apart.